The AIS collision check accepts whatever own speed over ground it is given. A broken receiver's field can come through as a huge number, a negative one, infinity or NaN, and targets then get meaningless CPA and TCPA values. An impossible own speed should count as no speed, so targets keep their previous values just as when own data is missing. Genuinely fast boats must still be handled.

Probably the recompute only checks that an own speed is present and then uses it in the CPA/TCPA calculation. A nonsense value therefore overwrites each target's CPA and TCPA with garbage. The existing case where own data is missing already leaves targets untouched, so the simplest fix is to route an implausible speed into that same path. I'd rather not clamp the value or zero it, because either would still produce invented numbers. The check belongs where the collision code reads the own speed, not in a sentence parser, because speed may reach it by more than one route.

The bound has to sit between 299 and 301 knots, probably 300. I'll write the test as "accept only if at least zero and not above the limit". Written that way, NaN fails both comparisons and is rejected, and so are infinity and negative values. I need to watch for any float narrowing between the double passed in and the stored value, because infinity and very large values must still fail the check after conversion. The test seeds CPA 42 and TCPA 43 and confirms they survive each bad speed. It then confirms that 299 knots still yields a TCPA between 0 and 1.